Crash reports from a program built without -rdynamic show `<unknown>` for the program's own functions, because the stack trace relies on dladdr, and dladdr only sees exported symbols. Reports should name those frames anyway, demangled and with namespace and parameters, using the executable's own symbol table. The crash test child also needs to run as a hidden-symbol build, so the tests can show that dladdr alone cannot name its functions but the report still can.

Right now the crash child exports crashByNullWrite, crashByStackOverflow and the other crash functions because it is linked with -rdynamic. That is the only reason its report tests ever see real names. The stack-trace code passes each frame address to dladdr and falls back to `<unknown>`. With hidden symbols and no -rdynamic, dladdr has nothing to return for the executable's own code. The report is then useless for the code that matters most. The stack-trace side is probably going to check the module's own symbol table first and keep dladdr as the fallback. In this child program I need to make that testable.

I will build the child twice, once exported and once hidden without -rdynamic. In the second, only the executable's own symbol table can name the functions. I put the crash functions in a VaroCrashChild namespace so the test can require a demangled, namespaced name with its parameters, which a raw dladdr name could not give. A using-directive keeps main unchanged.

A test asserting that hidden names appear could pass for the wrong reason, for example if the hidden build accidentally still exports symbols. So I add a "dladdr" mode. It exits 0 when dladdr can name the function containing the null write, and 4 when it cannot. The tests should expect 0 from the exported build and 4 from the hidden one. For each crash mode in the hidden build, they should expect the faulting frame or a caller frame to read as VaroCrashChild::function( ), and expect main to appear outside the overflow case. The build files still need a second target for the hidden variant.